Pictures only turn upright when they are JPEGs. The EXIF Orientation in HEIC, AVIF and other containers is ignored, so their thumbnails and slides can come out sideways. Turning "upright" off does not show a phone HEIC as it is stored either, because the container's own turn is still applied. Every format should be read the same way, and the upright setting should be respected everywhere.

Today `UprightDecoder::open`, the JPEG cell drawing and several tests take the turn from `ExifOrientation::FromFile`. That function reads the orientation from JPEG markers, so non-JPEG files probably come back as normal. `DrawWhole` decodes the whole picture and never turns it. The decoder also always applies the HEIF container's turn, whatever the caller wants. I want one reader in the pictures layer. If the bytes start like a JPEG, it hands them to `ExifOrientation::FromJpeg`. Otherwise it finds the EXIF block among the container's chunks and reads it with `FromTiff`. I keep it out of the jpeg module, which should stay about JPEG alone. The file is mapped when possible, so only the header pages and the EXIF block are read, and `readAll` is the fallback. Anything that is not a plain file returns Normal, so a folder, a missing path or a named pipe never blocks.

Every caller moves over, including this orientation test. Its cases still have to hold through the new entry point: each tagged JPEG reads back the value expected for the one written, a damaged file gives the same answer from the file as from its bytes, and a missing file or a folder reads as 1. The HEIF test should pin down two things. With upright off, the stored 64×48 pixels show unturned. With upright on, they show turned to 48×64.